The end-to-end tests of the main window let queued work finish by pumping the event queue once or by sleeping for a fixed time, such as 300 ms before a screenshot. On slow or loaded machines they go flaky, and elsewhere they waste time. Tests should wait until the window has actually settled.

Right now `show()` calls `QApplication::processEvents()` once after `GotoWindow`. That runs only what is already queued, so anything the view posts during that pass is still pending when the test reads the window. The screenshot helper does `QTest::qWait(300)` and hopes the charts have laid themselves out by then. The other suites use their own mixes of `processEvents` and `qWait` loops. All of it is guesswork about timing. I want one shared helper in the test support code that keeps pumping until the window has nothing left to do. Every suite can then call it instead of keeping its own local `settle()`.

For the screenshot, I pass `&main()` so the helper settles that window and reports whether it managed to. I wrap the call in `EXPECT_TRUE` so a window that never settles shows up as a failure rather than a bad picture. `show()` has no particular widget to wait on, so it calls the plain form. Where a test waits for a specific event, such as an editor closing or a timer stopping, `QTest::qWaitFor` on that condition is the better fit. A test should check that the images match what a settled window shows.